The tests' simulator helper makes every caller send "get N" itself, parse the reply text and check its prefix just to read one register. It also stops its process with its own terminate/kill sequence. Register and write-count reads should each be one call that reports failure plainly, and the shutdown should match the other peer processes.

Right now SimProcess only offers command(), so a test like simBytes sends "get %1", splits the reply at '=', converts the rest to an int and checks for the "reg " prefix by hand. I want reg(address) and writes(address) that do this once. Both go through one private number() helper that sends the line, parses the part after '=', and returns -1 if the conversion fails or the reply lacks the expected prefix. Register values are never negative, so callers can simply test value < 0. The writes command and its "writes " reply prefix are my reading of the simulator protocol and still need a check against it.

stop() has its own terminate, then wait up to 5000 ms, then kill and wait another 5000 ms. CameraPeer and InformerProcess do the same with a 2000 ms wait after kill. I move all three onto a shared PeerProcess::stop so the teardown stays the same everywhere. A test should show that a malformed or mismatched reply gives -1.